A slow or hostile VNC server can still hold the GUI thread far longer than intended. During set-up each read has its own time-out, so a server that answers one byte at a time stretches Connect almost without limit. In a session, a trickling message gets the same reprieve on every read, and writes to a server that stopped reading have no bound. The set-up should finish within one overall limit, excluding the time the password prompt is open. Server messages should be cut only when they stop progressing, not merely for being large. Every send should report failure, and errors should reach LastError consistently.

Today Connect sets a connect time-out, then a per-read time-out (HandshakeReadTimeoutMs), and runs ExchangeProtocolVersion, NegotiateSecurity and ReadServerInit as bool-returning steps. Some of these set LastError themselves, and others throw a local SetupError. Because the limit applies to each read and not to the whole handshake, a server that sends one byte just before every time-out keeps Connect alive for as long as it likes. In the session, RequestUpdate sets kSessionReadTimeoutMs before handling buffered messages, which has the same per-read weakness. A large framebuffer update delivered a byte every few seconds never trips it. Writes probably have no bound at all here, so a server that stops reading can block a Send.

For set-up I want one fixed deadline, created in a new RunSetup from ConnectTimeoutMs and handed to the transport as a read deadline. That bounds the whole sequence from the first connect attempt to the end of ServerInit. The password prompt must not eat into it. The header promises that, and RequestPasswordIfEmpty is where I need to check how the deadline gets paused or extended. After ServerInit the read deadline is cleared, because the session sets its own per message. I'll rename the constant to kSetupDeadlineMs and drop the handshake per-read constant.

For the session, a simple fixed per-message deadline would wrongly kill big updates on slow links. Instead each message gets a progress deadline: every MessageStepBytes must arrive within MessageWindowMs of the previous step, or of the message start. With 160 KiB per 10 s, any link at 16 KiB/s or more is never cut, while a trickler is cut one window after its last step. HandleBufferedMessages sets this before reading each type byte. It then calls a new HandleMessage, which throws ProtocolViolation on an unknown type, since that message's length is unknown and nothing after it can be parsed. DrainInput moves to a fixed Deadline with kDrainTimeoutMs.

Error handling becomes exceptions throughout. The set-up steps return void and throw ProtocolViolation or LimitExceeded from a shared EngineErrors header, alongside TransportError. Connect's catch fills LastError. RequestUpdate catches bad_alloc and then std::exception, so protocol and limit errors are no longer missed, and it copies CycleError into LastError. SendSetEncodings and SendClientCutText now return bool like the other sends. They all go through a private Send helper that refuses when not ready. It also closes the connection on a failing write, because a half-written message leaves the stream out of step. StartSession must now fail when SetEncodings fails, and its callers need checking for the changed return types. WriteTimeoutMs is applied at set-up.

With the steps private, tests lose direct access to NegotiateSecurity and the rest. AdoptSession replaces that path: it takes an open transport and a framebuffer size and pixel mode, so tests, the fuzzer and benchmarks can drive the update cycle without a handshake. ResetSession gathers what Disconnect and ClientDisconnected both clear. MaxFramebufferSide becomes a member so the fuzzer can lower it while ReadServerInit keeps the same check.

Tests should pin down several things. A server that drips greeting bytes must fail Connect at about the set-up deadline, not one time-out per byte. Time spent at the password prompt must not count against it. A shortened MessageWindowMs should cut a trickling message, while a steady stream above the step rate completes. An unknown message type should yield the "unknown server message type" error in both CycleError and LastError. A write failure in any Send should return false, close the connection and set LastError.